When a HID call fails on Windows (enumerating devices, opening, closing, reading attributes or capabilities, and so on), the caller learns only that it failed, never why. Failures should leave behind a readable, one-line reason taken from the system, so that messages shown to users can say what went wrong. The Linux and simulated backends should offer the same.

Today Win32Hid returns false or kInvalidHandle and discards the cause. I want the Hid interface to offer lastErrorText(), with each backend keeping a lastError_ string that every failing path fills. On Windows the reason is usually GetLastError(), so I add fail(code) and failWithLastError(). The second must run immediately after the failed call, because any later system call can overwrite the thread's last error. In close() I record the failure before anything else runs. A handle that is not in the map gets ERROR_INVALID_HANDLE, so there is still a system-worded reason. HidP_GetCaps is different: it returns its own NTSTATUS and does not set the last error, so I format the status into its own sentence.

The text comes from systemErrorText, which uses FormatMessageA. System messages end in a period and CR LF, and they get quoted inside sentences, so I trim trailing CR, LF, spaces and periods. If the system has no message, the function returns "error N". Tests should check that common codes give one line with no closing period and no "error " fallback, that an application-defined code such as 0x2000FFFF gives "error 536936447", and that opening a missing path leaves real system text behind.